Two shell behaviours need to become testable rules. First, which parameter entries appear in File > Open and in the device submenu should follow the `PWPara` and `HWPara` settings and the status bar logo; a "QXV" logo hides the adjustable entries and the device submenu. Second, the status bar clock should use the locale's long time format but never show a time zone.

The parameter menu rule becomes a pure function. `PWPara` enables the adjustable entries, the fixed entries and the KLD/RGT/VM device submenu. `HWPara` enables the expert entries. When the logo is exactly "QXV", the adjustable entries and the device submenu stay hidden, but the fixed entries still follow `PWPara`. The logo check is case-sensitive, so "qxv" counts as an ordinary logo. A small struct with defaulted equality holds the four flags.

For the clock, I would rather not hard-code "HH:mm:ss", because users in other locales expect their own format. Instead I take `QLocale::LongFormat` and strip the `t` fields out of it. A run of `t` characters is one field. Any whitespace already written before the field goes with it. If nothing has been written yet, the whitespace after the field goes too, and the result is trimmed. Text inside single quotes, such as 'Uhr' or 'at', must stay as it is, so I track quoting. Tests should cover a zone at the end, a zone at the start, `\u202f` before AP, quoted words, and a format with no zone. For several real locales they should check that the output contains the minutes and seconds, has no surrounding blanks and shows no zone names. The status bar still needs to be switched over to `clockText`.